The download benchmark compares the install job against curl -o only over loopback, where the processor and disk are the bottleneck. Real users download over a network, so those numbers do not show whether the job keeps up with plain curl when bandwidth is the limit. I want the benchmark to also time curl -o and the install job, with and without the final syncs, while the reference server's line is throttled to a fast home connection of about 1 Gbit/s. It should report the medians and the ratios against the same targets, and afterwards restore the unthrottled line.

Right now the benchmark times curl -o, the install job, a cut-and-resumed download, and the job without the syncs that make the placed bundles durable. All of these run against the reference server at full loopback speed. It then prints medians, ratios beside targets (1.5 for job/curl, 1.1 for resumed/uncut, 1.2 for job/undurable), peak resident memory and load. Loopback favours whatever uses the CPU and disk best. It hides how the job behaves when the network is the limit, which is the case users actually see. A job that is 1.5× curl on loopback could be close to parity on a real line, or it could still be slow if its work doesn't overlap with the transfer.

The server side is getting a line-speed pacer. It is set through a /test/line-speed POST with bytesPerSecond, and 0 presumably means no limit. servePackage waits on it before each chunk, starting from the first requested byte. So on the benchmark side all I need is a small setLineSpeed helper that posts the JSON body. I'll add a constant of 125,000,000 bytes per second for 1 Gbit/s. Throttling in the server rather than shaping traffic at the OS level keeps the benchmark free of privileges and portable. It also means curl and the job see exactly the same line.

After the existing runs, I set the line speed and loop `runs` times. Each pass times curl, the durable job and the undurable job, interleaved so that drift affects all three equally. Each run prints its times and the job/curl verdict against 1.5. Then I reset the speed to 0 before the existing syncBundlesForBenchmark(true) restore, so the server is left unthrottled. The summary gains one line with the line medians, job/curl against 1.5 and job/undurable against 1.2. At that size a 1 GiB package takes at least about 8.6 s per transfer, so these runs add noticeable wall time. That is acceptable for a benchmark. The pacer keys on the range start, so a resumed range would probably be paced from its offset. I don't time a resume on the slow line, though.

The header comment gets a paragraph explaining why this comparison exists: away from loopback the network holds the download back, not the processor. For checking, the line-speed curl median should sit near the bytes-over-rate floor, which confirms the throttle took effect. The loopback numbers printed later should stay unaffected, since they are measured before the throttle is set.